When a box has only some of its four slot sections configured, nothing complains. Every load of that box still pushes filament into the missing slot's lane, and no feeder ever takes it over. A partial box should be refused once all sections have loaded. The message should say which box it is, which slot sections are missing, which ones are present, and how to fix it. Separately, the saved state is read and written through raw keys all over the hub: the coupled slot, the loaded slot, the pending retry step and each slot's state. Each of these should have one consistent owner.

Today `handle_connect` fills `feeders_` from `find_slot_feeder` for every slot up to `kMaxSlots`, and a slot without a section simply stays null. Nothing compares the slots within a box. If a user writes three of the four slot sections, the hub starts without complaint. The box still drives all four lanes together, so each load feeds filament that nobody takes over. The fault shows up only mid-print, as a confusing feed failure, when it could have been a clear configuration message at start-up.

The check has to run after every section is loaded. A single feeder section cannot know whether its siblings exist. `handle_connect` already states that all sections have been loaded at that point, so I will add a pass right after `feeders_` is filled. It walks each box up to `kMaxBoxCount` and each index up to `kSlotsPerBox`, maps them through `slot_of_box`, and splits the slots into present and missing. I considered tolerating a partial box by skipping the missing lane during loads. The box hardware works on all four slots together, though, so refusing the configuration is simpler and more honest. I will throw `klippy::ConfigError`, which probably stops start-up with the message shown to the user.

Edge cases follow from that split. A box with no sections at all is just an unused box and must pass, so the check fires only when both lists are non-empty. A whole box passes too. The message joins slot names with commas and puts "and" before the last one. It uses "is" or "are" depending on how many sections are present. It points to box.cfg from 'feedbox box-files' as a source with all four sections, or tells the user to remove the stray ones. Slot names come from `slot_name`, so the message uses the same names as the configuration sections.

The second part replaces the scattered `get_value_by_key("slot_sync", kNoSlot).str()`, `"last_load_slot"` and `"retry_step"` reads, and the matching `save_variable` calls, with a `box_state_` member. It is built from `save_variables_` and writes through a callback into `save_variables(changes)`. In this file that covers `restore_saved_coupling` and the two error reporters, which record the retry step. The recovery, reload, self-inspection and start-up commands move to the same accessors. Per-slot states then become an optional `SlotState` compared directly, instead of `is_state` on raw values. That removes the repeated string keys and the `kNoSlot` fallbacks at each call site.

Several other places need attention. `box_state_` is initialised right after `save_variables_` in the constructor. Its declaration in the header probably has to follow `save_variables_` as well, or member initialisation order will hand it an unready reference. I still need to check that every remaining raw access to these keys is converted, and that the keys and stored values stay the same. Existing saved-variable files must keep restoring, which probably means the setters write the same strings the old code wrote. The deferred write inside `save_after_ready` now goes through `box_state_` as well.

Tests should cover several configurations. A box missing one slot section must raise a `ConfigError` naming that box and the missing section, and must list the present sections with correct grammar. A box missing two sections should produce "x and y". A fully configured box and a fully absent box must both pass. For the state, a test should show that reporting an error records the retry step where `recorded_step` reads it back. An unset coupled slot should read as `kNoSlot`, so `restore_saved_coupling` still returns early.